The client is gaining path tests, JSON-driven login data (extra info, white list, NAT type) and a routing holder worker. The build without JSON must compile against that shared code and keep its own behaviour: no JSON features, a silent routing worker and an averages-only path-evaluation log line.

This variant header already holds the per-build settings as constexpr values: kIgnoreKickOutWithoutDuplicate, kTapFullSetUp, and the log texts for the index address and builder failures. The shared client header now includes CRouteTables.h, IPLinkPath.h and WhiteList.h, and gains PathInfo in StunServerRecord, path-map operations, RunPathTests and RTT listeners. The other variant answers three new questions with true. If this header does not define the same names, this build no longer compiles.

I follow the existing pattern of constexpr bools rather than preprocessor switches, so both branches still compile in each build. Here kHasJson is false: no extra info, no white list from the login answer, no NAT type. kRoutingWorkerLogs is false, so the worker ends without a word. kPathTestResultNamesChoice is false, so the log gives averages only. The call sites still need checking to confirm each one tests these flags. A test should pin down that in this build a login answer's white list is not kept. It should also check that the path-evaluation line leaves out the chosen path.